Destroying a large owned-component tree through TComponent::DestroyComponents is slow once the tree no longer fits in the caches. Each child is freed after a full memory round trip. Teardown of big trees should run at close to memory bandwidth rather than memory latency.

DestroyComponents works through the components vector from the back. For each entry it calls Remove on the instance, then Destroying, then the rest of the teardown. Each object's header and name are probably cold by the time they are reached. The loop therefore stalls on one miss after another, because nothing requests the next object until the current one is finished. A reordering or batching of the teardown would change destruction order and the listener semantics, and I want to keep those exactly as they are. Software prefetch inside the existing loop leaves behaviour untouched and only lets the misses overlap.

I'll add a helper at the top of the while loop. It prefetches the first 8 cache lines of the component 8 places ahead of the back. It also prefetches the Name() buffer of the component 4 places ahead, because that object's header was requested an iteration or more earlier, so reading its name pointer probably won't stall.

For edge cases, the helper returns immediately when there are 8 or fewer components, so indexing never underflows. __builtin_prefetch does not fault, so reading past a small object is fine. Name().data() does dereference a real object, so it must stay within the bounds check.

A test should pin down that destruction order and notifications are unchanged for trees both below and above that threshold.